A design with a huge or wildly zigzagging envelope on a large picture can make rendering run for minutes, with no feedback and no way to tell what went wrong. Rendering should instead refuse such an envelope up front with a clear message that starts "The envelope is too large for this picture", while ordinary envelopes keep rendering as before.

Right now `RenderDesign` turns the top and bottom envelope point lists into lines through `EnvelopeLine` and goes straight to the compositor. The compositor's cost grows with the length of each column's walk from the top sample to the bottom one. Nothing bounds that total, so a tall zigzag on a 9999-square picture can take minutes. I'd rather estimate the work before allocating anything than add a timeout or cancellation. The estimate is cheap and deterministic, the same design always gets the same answer, and render passes may run on any thread. The estimate walks max(nT, nB) columns and scales each index into both lines, so the two lines can have different sample counts. Each column counts the Chebyshev distance plus one, capped at width + height, because a walk clipped to the picture is no longer than that. I sum in int64 to avoid overflow.

The test should pin down an exact value for an ordinary case. Flat lines from x 22 to 428 at y 10 and y 190 should give 407 × 181. It should also check that a zigzag of 98 points, spaced 101 apart and swinging between 0 and 9999, fails to render with the message prefix.